The readers for DUP and DLM deal files already reject several kinds of malformed input, but the file-case tests do not check all of those rejections. In DUP files that covers a later record whose control bytes do not match the first record's, and boards numbered past 999. In DLM files it covers a board inside the From/To range that has no line, and a To board above 99. These messages are what users see when a file is refused. They should each be pinned by a test so that later edits cannot quietly change or lose them.

Today `readDup` compares each record's 10 control bytes with the first record's. If they differ and are not blank (NUL bytes or spaces), it returns "record N: its control bytes differ from the first record's". `controlProblem` computes the last board as lowest plus count minus one and rejects anything past 999 with "the boards run from X to Y, above 999". That message has no record prefix. On the DLM side, `wordsOf` rejects a To board below From or above 99, and `boardOf` reports "the file has no line 'Board NN='" with a two-digit number. None of these paths has a case in `fileCases()`.

The cheapest way to cover them is to reuse the existing `dupRecord` and `dlmFile` builders. For DUP, a second record carrying "YN25 1 26 " is a non-blank mismatch behind a valid first control. Two records starting at 999 give the range 999 to 1000. For DLM, the To board of 100 must fail before the checksum is weighed. I still give it a checksum of 101, which fits the word formula, so the case fails only on the range. For the missing line I set To board to 4 with checksum 5, which matches both formulas. This probably leaves board 4 without a line, assuming `dlmFile` writes only three boards; I need to check that builder.

Each test should assert the exact message text, including where the record or board prefix appears and where it does not. Alongside this I am only rewrapping long lines in the DUP and DLM readers and writers to the line width. Their behaviour stays the same.